Several lines across the sources and tests run past the project's line-length limit. Examples are the LV2 bundle test's expected port name and range reads, long function signatures, long casts, and string concatenations. They should be wrapped so every line fits the limit, and nothing about behaviour should change. Keeping within the limit keeps the formatter quiet and makes the code easier to read in side-by-side views.

In the bundle test, two lines in the ControlPortsFollowTheParameterTable loop are too wide. One computes the expected port name by building a std::string from info.longName inline and comparing it with "ParamTag unknown", falling back to info.shortName. The other declares d, lo and hi in a single statement from lilv_node_as_float on initial, minimum and maximum. For the name, I'll pull info.longName into a local std::string first and compare that. It's clearer than breaking the ternary across lines, and a short comment saying the short name serves when the table has no long name explains the fallback. For the range, I'll declare the initial value on its own line and keep lo and hi together on a second.

The same wrapping goes into the other long lines elsewhere: the worker extension cast, the UI instantiate call and recordWrite, answerEditor, midi.add, the render command string, and the turtle unit and scalePoint output. All of these are pure reflows. No test needs changing beyond reflowing its long lines. The existing assertions on names, symbols and ranges should still pass unchanged, which confirms nothing moved semantically.